The header comment that lists the dating formulas counted as a reign year omits two forms found in charters: "episcopatus domni <name>, <his titles>, N" and "regnante ... <name> N" with a bare number after the name. It should name both, so readers know these forms are recognised as a bishop's or ruler's year.

The header comment catalogues dating formulas by kind. Under "a reign" it lists pontificatus nostri anno N, anno N regni, regnante ... anno N, N anno regnante followed by a king's or pope's name, and a bare anno N with no formula or era. It says nothing of a bishop's episcopate given by name and titles with the number trailing, nor of a regnante clause that ends in a name and a number without "anno". The code that handles those forms probably lives in other files, and whether it already exists needs a look. If it does, the comment is the only place this file documents them, and a reader would wrongly think they are dropped.

The new forms belong in the reign row rather than in a row of their own, because both give the year of a person's office. So I end the bare-anno entry with a semicolon and add one continuation line in the same notation, with angle-bracketed placeholders and "..." for elided words. I keep the trailing comma after the regnante form, since the form it names may itself run on in a charter. A test should check that both phrasings yield a reign year, that the trailing N in the episcopatus form is read after the titles, and that "regnante ... anno N" still matches as before.